Generic instances and struct info track the progress of cycle-refusing walks as raw integers: 0 means not visited, 1 in progress, 2 done. The meaning lives only in comments, and every comparison like `resolve_state == 2` in the resolver and the type ordering has to be decoded by the reader. I want these marks to be named, type-checked states, so that a stray number can't slip in and the code reads for itself.

Right now `resolver_resolve_generic` returns early when `resolve_state == 2`, reports `generic_cycle` when it sees 1, and otherwise sets 1 before walking the arguments and 2 after. `generic_intern` creates instances already at 2. The ordering code in another file follows the same three-state pattern with `order_state`, for both generics and `StructInfo`, and `order_value_types` resets every generic's state to 0. Because these are plain `int32_t` fields, nothing stops someone from writing a 3, or from mixing this field up with `canonical` or `order`. I want one scoped enum with three states: unvisited, in progress and done. It should be shared by `GenericInstance` and `StructInfo` and live in the AST header, which the types header then needs to include. A scoped enum is better than named int constants because comparing or assigning a bare integer becomes a compile error.

The behaviour has to stay identical: same early returns, same cycle reports, same reset before ordering. Every use has to move over together, including the test fixture that builds instances by hand and the tests that expect `resolve_state` to be done. Those tests should keep asserting that every instance ends up done after resolution, and that interned instances are born done.